The update check code under win/update reads and writes the app's general settings store directly, and it pulls its message caption from the network layer. The update module should depend only on the few update-related settings it actually uses. It should not be tied to the whole settings store or to networking code. This keeps it separable and easier to test.

Today UpdateBaseUrl, UpdateCheck::Start, StartupUpdateCheck and RunHeadlessUpdate all take a SettingsStore&. They read kSettingUpdateURL and kSettingAutoUpdateAtStartup by key, and they write the startup choice back. Finish tells outcome messages under kCaption from CCommuInterface.h. So the update module leans on the app's settings layer and on the net layer for a single caption. I want the update code to take a narrow UpdateSettings interface with just ReadUpdateURL, ReadAutoUpdateAtStartup and WriteAutoUpdateAtStartup. It should have its own kUpdateCaption. The app side then adapts the real store through a small StoredUpdateSettings wrapper. I prefer this to passing keys around because it keeps the key names out of update code.

Callers must change with it. In the headless --update path in Run, I build a StoredUpdateSettings from the QtSettingsStore and hand that to RunHeadlessUpdate. The controller probably needs a member view over m_settings. The StartupCheckFollowsTheStoredChoice test should wrap its settings too. That test should show that "0" writes "1" or "2" back through the view, and that the stored URL or the default is still used.